When an --eml export is stopped by Stop, SIGINT or SIGTERM, a message whose read was under way at that moment can be cut short. Today such a message is either reported as a failure on an "emlfail" line or, if its attachment data was cut while writing, left on disk as a partial .eml that looks complete. A stopped export should leave no truncated files and should not report stop-caused cuts as real read failures. Those messages should count among the unwritten ones on the total line, as messages that never started do, and the header comment should say so.

In EmlOut's job, each item goes through save::ReadSaveItem and then engine.SaveAsEml. A null message returns false. That becomes ItemOutcome::Failed, and the tally loop prints an emlfail line and bumps cFailed. Once a stop is requested, the engine cuts value reads short, and the readers now count each such cut in m_cReadsStopped. Two failure modes follow. The read can come back null only because of the stop, which produces a spurious emlfail. Or the read succeeds, but attachment data read during SaveAsEml is cut, and a damaged file is left behind counted as written. The comment already says attachment data is read while writing, so checking only after ReadSaveItem would miss the second case.

My plan is to take a StoppedReadWatch on the engine at the start of each job. That watch is a CounterWatch on m_cReadsStopped, so it is per engine and therefore per thread. On a null message I record in a per-item cutByStop vector whether the watch saw a stop. After a successful SaveAsEml I check again. If a stop was seen, I remove the output file, ignoring the error_code, mark the item cut, and return false. This check has to come before the damaged-parts bookkeeping, so a cut item is not reported as damaged. A plain vector<char> indexed by item works without a lock, because each index is written by exactly one job.

In the tally, Failed items that were cut by the stop are skipped for cFailed and emlfail. They are not Done either, so they drop into the unwritten count. I still need to confirm the unwritten figure is computed as items minus written minus failed, or something equivalent. A SaveAsEml failure that errno reports stays a genuine failure, and that path returns before the stop check. Separately, RunInOrder's single-thread loop now re-checks running() after readOne before calling take, so an item read while stopping is dropped there too, matching the threaded path.

A test should stop an export partway through a message with attachments, with one thread and with several. It should assert that no partial .eml remains, that no emlfail line appears for cut items, and that written + failed + unwritten equals the item count with stopped=1.